Batch Print should honour Cancel in its progress window. A user who picks several documents and presses Cancel, whether between documents or between the pages of a multi-page log, expects printing to stop at once. Nothing further should be opened or drawn, and the job should be thrown away rather than finished. A partly printed batch should never come out. The user also should not get a stream of messages about pages that never printed. The window should carry Cancel from the start of the batch, and the batch state should be cleared afterwards.

The scripted UI used by the command tests is too loose to pin this down. Its progressStep reports a cancel once the step count reaches cancelAtStep, whether or not any window is up, and whether that window even has a Cancel button. A test could therefore "cancel" a batch whose window could never show the button. I am making the scripted UI stricter: Cancel counts only while the window is visible and was shown cancellable, and progressHide clears that. progressShowCancellable now also records how the window starts (a ProgressStart value) and goes through progressShow. The base UserInterface version gives that start a parameter too, sets the plain "% Complete: 0" text, and puts the label in a note. Callers of progressShowCancellable, the batch command among them, probably need to pass the new start argument. That is worth checking.

The batch command itself has to check progressStep before each document and before each page after a log's first. On a cancel it must open and draw nothing more. It must end with the job's abortPrintJob rather than endPrintJob, because ending would hand the partial output to the printer or PDF. It must also skip the notices it would otherwise give about what the pages could not print, and still hide the window and reset BatchPrint. Any fake or real print job that lacks an abort override needs one; the bench's PrimitiveJob simply ends the job as endPrintJob does.

The test runs three cancel points over a three-page log, a cross section and a soil table. The first is at step 1, before anything is read. The second is at step 3, after the log's second page. The third is at step 5, after the cross section and before the soil table. For each it checks the exact draw log, that no "end" event occurs and jobsEnded stays 0, and that the last event is "abort" whenever a job had begun. It also checks that the job is not left open and that no step is asked for after the cancel. There must be exactly one cancellable window, "Document 1 of 3", shown at once. The window must end hidden, BatchPrint must be 0, and no messages may be shown across all cases.